The Catalogue window forgets everything each time it opens. Its place and size, the Subfolders box, the chosen sort column and direction, and any column widths the user set all go back to their defaults on the next run. The other windows already keep their state in ies.ini beside the executable. The catalogue should do the same, in a section of its own named "Catalogue", so that a user who tunes the table does not have to tune it again.

The settings file already holds sections for Viewer, Render and Properties. Each one has a read function built on ReadSection with a fill lambda, and a write function that opens an IniFile and pushes keys through a SectionWriter. The catalogue state goes into a CatalogueSection struct in the window-settings header. Its width, height, left and top are optional, like the properties window's. It also carries subfolders, sortColumn (-1 meaning the files' order), descending, and a vector of column widths. I follow the same pattern for it. In the fill lambda, the bools and sort column are read with the struct's own member values as defaults, so the defaults live only in the struct. Placement goes through OptionalInteger, so a missing key leaves the window where the window system puts it. Column widths don't fit any existing key type. Rather than write one key per column, I add IntegerList and store the widths as a single comma-separated key.

The order of the reads matters. ReadSection stops at the first faulty key and keeps the keys already read. So I read size first, then place, then the toggles, and the list last; a bad width list then can't cost the user the window's position. Like WriteProperties, the writer stores value_or(0) for a missing placement. In the list reader, a blank key gives an empty vector, and a zero width means "fit to contents". Tests should round-trip a full section. They should also check that a garbled ColumnWidths still yields the placement and sort that were read before it, and that a missing section leaves the struct defaults.